The page is getting a way to read a settings file back through its C boundary, but the shared test helpers can only write requests and read document answers. Nothing can take apart the reader's answer block, and nothing says what that block should hold for a given file. The boundary's own tests and its fuzz target need both, so they can check that what crosses to the page matches what the core's settings-file reader decides: the refusal, the kind of file, the switch order, the decided flags and sleep texts, and the notes. The header's wording should also allow for more than one module.

This header holds the test side of the boundary protocol. RequestWriter builds the byte requests the page sends, and answeredFormOf turns a DocumentSet into the list of name and text pairs that the document answer should decode to. There is a word reader, wordAt, that I can reuse. There is nothing for the new reading entry point. Its answer has a different shape: a kind word, then either a counted refusal or a counted order, three bit-mask words, the decided texts, and a counted list of notes. The tests and the fuzz target both need to decode that block and need an expected value to compare it with.

I'll add a plain struct, ReadingAnswer, that mirrors the block field by field. It gets an equality operator so EXPECT_EQ and the fuzz target's check can compare two of them directly. The decoder, readReadingAnswer, walks the block using small lambdas: one for a word and one for a length-prefixed string. The block says how long it is, so the decoder takes only a pointer. Kind 0 means a refusal and stops after the refusal text. Otherwise it reads the order, the flags-decided and flag-value masks, and the texts-decided mask. Then it reads one counted text for each set bit below kSleepFields.size(), and then the notes count and the notes. Because the decoder trusts the lengths, it only suits blocks the boundary itself wrote, which is how the tests use it.

The expected side is an overload of answeredFormOf that takes a SettingsFileResult. I could reuse the boundary's own encoding helpers, such as catalogueIndexOf, but then the reference would agree with the boundary by construction. So I build it from the change's own fields. A missing kind gives a refusal carrying refusalText. Otherwise the kind word is the enum's value plus one, so 0 stays free for refusals. Each label in switchOrder becomes its index in SwitchCatalogue::entries(), written as one byte. Flags are matched to kSettingFlags by name through a small table of name and optional pairs. Matching by name rather than by position means a reordering of kSettingFlags can't slip through unnoticed. For the sleep texts, each field in kSleepFields reads its role. Begin roles take sleepBegin and the others take sleepEnd; hours roles take hours and the others take minutes. The notes are copied in order.

There are some edge cases. A label that isn't in the catalogue adds nothing to the order. A name in my table that has no counterpart in kSettingFlags is skipped silently, so the gtest's bitOf, which fails on an unknown name, is the better place to catch a mismatch. Only decided optionals set a flag bit, and a value bit is set only when the flag is decided and true. Texts are pushed in field order, and that is the order the decoder expects.

Other code has to move with this. The fuzz target gets a third branch: bit 0 picks a move, otherwise bit 1 picks a reading, otherwise documents. That branch compares the decoded answer with answeredFormOf(readSettingsFile(file)). The boundary tests need a helper that calls the entry point and decodes the answer. The core module's shared encoders are probably moving into a common header now that the reader lives in its own module. That is also why the comment here changes to speak of "modules".

The tests should pin several things. The three documents that buildDocuments produces should each read back to exactly their own part: the order alone; the panel flags with only batteryCallout true; and the intelligence flags with the four sleep texts "22", "30", "7" and "5". Refusals and notes should cross worded exactly as the reader gives them. Fuzzing should keep the decoder and the reference in agreement on arbitrary bytes.